When a daemon is given address-space sizes smaller than a database's maximum size, ppool_open refuses to open the pool member with ENOMEM, even though the member's whole slot is mapped anyway. The sizes should be treated as advice so that small values still open the database.

Today the implementation of ppool_open calls pool_open and then compares size1 + size2 against the header's eh_max_size. It only does this check when both sizes are non-zero. If the sum is lower, it tears the mapping down and fails with ENOMEM. The header comment in this file documents that rule. But the pool maps the member's whole slot no matter what the sizes say, so the check rejects opens that would work fine. I'll drop the check and have the function return m->base when pool_open succeeds and NULL otherwise, keeping pool_open's errno on failure.

I'll keep the three parameters in the signature, since callers pass them and the API is C. The sizes and flag become accepted-but-ignored. The header comment has to change to say that neither the sizes nor flag affect the mapping. The existing pool test that expected NULL for 4096/4096 should now expect a valid handle that can be passed to ppool_close and then closed with dbm_close returning 0.